The Enet setters for netmask, MAC address and DHCP mode still report changes to observers by building printf-style format strings by hand. The rest of the frame objects are moving away from that style. Enet should report the same values through the typed observer notification so its reporting matches them.

Today SetNetMask and SetMACAddress call UpdateObserversF with "%s" and the c_str() of a temporary std::string made from the argument. SetDHCPMode passes the Mode enum straight into a "%d" varargs call. That works, but it is untyped and easy to get wrong, because an enum through varargs depends on its underlying type. It is also out of step with the other frame objects, which are dropping UpdateObserversF in favour of helpers such as ReportStored and ReportInputValue. Enet has no store-then-report or five-field input pattern, so neither helper fits, and I call UpdateObservers directly with typed values.

I pass std::string(value) for the two string events and static_cast<INT32>(value) for the DHCP mode. I still need to confirm there are UpdateObservers overloads for std::string and INT32. All three setters keep returning eERR_OK. A test should pin down that observers of FRAME_NETMASK, FRAME_MAC_ADDR and FRAME_DHCP_MODE still receive the same value text, for example the mode as its integer.